On a machine without a sound card, starting the game fills the terminal with error messages. They come from the sound libraries underneath the mixer (ALSA, PulseAudio, JACK) as they probe for a device. The game already carries on silently when no audio device opens, so none of this output means anything to the player. It only looks like something broke. Starting without sound should print nothing to the terminal, and normal error output should go on working as before once audio setup is finished.

MixerSoundBackend::Open initialises SDL's audio subsystem, calls Mix_Init for OGG and then Mix_OpenAudio. If SDL_InitSubSystem or Mix_OpenAudio fails it returns null, and the game falls back to SilentSoundBackend. That fallback works. The noise comes from the native libraries SDL loads while it probes drivers, and they write straight to file descriptor 2. SDL's own logging hooks can't reach that, so setting an SDL log priority won't help. The only lever is to point stderr somewhere else at the descriptor level for as long as the device is being opened.

I'll use a small RAII guard at the top of Open. It duplicates stderr with F_DUPFD_CLOEXEC so the saved copy doesn't leak into child processes, opens /dev/null with O_CLOEXEC, and dup2s it over STDERR_FILENO. The destructor dup2s the saved descriptor back and closes it. A scoped object means every early return in Open restores stderr without extra code. Edge cases: if the dup fails I leave stderr alone, and the destructor does nothing. If /dev/null won't open I skip the redirect but still restore the saved copy, which is harmless. The cost is that a real diagnostic printed during open is lost too. That's acceptable, because failure already has a defined outcome, silence.

The test forces SDL_AUDIODRIVER=alsa and points ALSA_CONFIG_PATH at a nonexistent file so ALSA complains. It captures fd 2 into a temporary file, calls OpenSoundBackend, and asserts that nothing was written. It also checks that a usable backend comes back and plays nothing.